The catalog extractors for each server repeat the same field-reading boilerplate on every column. Each also keeps its own routine for filing an extracted object into the model, and those routines have drifted apart. The PostgreSQL one warns when an object is refused as a same-named duplicate from another schema. The MS SQL one just returns false. I want one shared way to read a catalog row and one shared way to file an object, used by every driver. Extraction results and the duplicate warning should stay as they are today, so that fixes land in one place.

Today every loop in the PostgreSQL extractor reads columns the long way. It writes Q.FieldByName("conname")->AsString(), ->AsBoolean(), ->AsInteger() or ->AsLargeInt() on each line. The base-type options hand *Q.FieldByName("typ_input") to FunctionOption as a field reference. Each finished object goes to a local AddExtracted. That routine logs "---" plus the name when ShowFullLog is on, and calls AddObj with true. If the object is refused, it logs a "passed over" text and adds it as an mt_Wrn message. Then it calls ProcessMessages. The MS SQL extractor has its own small Str, Int and Flag helpers over FieldByName, plus its own AddExtracted that returns false without a word. That is the drift I want gone.

I plan a small row reader bound to the query once, so each call site reads Row.Str("nspname"), Row.Bool(...), Row.Int(...), Row.LargeInt(...), or Row.Field(...) when a raw field is needed. Free functions taking the query, as MS SQL has them, would also work. But they make every call repeat Q, and they live privately in each file. A shared reader lets both drivers drop their copies. Filing moves to a shared routine on the base class. The PostgreSQL AddExtracted goes away, and every ExtractCnv, ExtractDmn, ExtractOpr and ExtractOpc call site uses the shared one. Before removing the local version, I must check that the shared one still logs the refused duplicate as a warning and keeps the full-log line. Otherwise a domain or operator of one name in two schemas would be dropped silently.

The trap is in the reader's lifetime. I construct it right after WorkQuery() and before OpenQuery. In ExtractOpc the same Row serves three different queries on Q: the classes, then the operators, then the support functions. Each has different columns (class_oid, amopstrategy, amprocnum, argtypes). So the reader must look each field up by name at the moment of the call. It must not cache field pointers at construction or at first use. If it cached them, the second and third queries would read stale or missing fields. Null handling must match what AsString and AsInteger give today, since description, typdefault, probin and the operator sort columns are often null. Oids must keep going through LargeInt so nothing narrows.

Other places follow the same pattern. ExtractTypeAttributes gets its own reader on the query it is passed. ExtractHeader reads typ and the oid field through it, and OidValue still takes the field. In ExtractPrc, a local TRoutineRow is already named Row, so I rename it Routine to free the name. ExtractSch can use a loop helper that opens the query and hands the reader to a lambda. The MS SQL file loses its Str, Int and Flag helpers and its AddExtracted, and its call sites need the same treatment.

Alongside this, both drivers' BodyLists turn into lists of member pointers into TObjs, so the base class resolves them against its own object set. ParseObjText and CreateBodyParser go through shared templates. That removes the dynamic_cast and the per-driver ShowProgress setup. The base class needs a look to confirm ShowProgress is still turned off there.

Tests should show that extracting a database gives the same model as before. That covers conversions, domains with defaults and checks, base and composite types, and operators on both the SortOps and the canmerge branch. It also needs an operator class with several operators and support functions, which exercises the reader across reopened queries. Null comments and defaults should come back empty. Two same-named objects in different schemas should still produce the warning message rather than vanish.